A count on an ANALIZADOR or POSICIONADOR line of the equipment file that is too large for a double is not handled well. Number parsing now raises the runtime's Overflow error for such a value, and the equipment reader does not catch it, so the error escapes the read instead of being reported the way the reader reports its other bad statements. The count should also not be held to an arbitrary ceiling. Wanted: an overflowing count gives the reader's usual failure box and reads no items. A merely huge count reads until the file ends.

Today `Cuenta` takes the first word of the line's remainder, filters it to a number and passes it to `corvane::text::Val`. It returns 0 below 1 and otherwise the floor of the value, clamped at 1e9. That clamp was only there to keep the result in range of a long. `Val` now treats overflow as the runtime's Overflow error and throws a `VbError`. Nothing in `Cuenta` or `LeeFicheroEquipos` catches it, so a count such as "1e400" probably aborts the whole read instead of failing the one statement.

I'll pass the `LectorConfig` into `Cuenta` so it can catch the `VbError`, hand its `Description()` to `f.Falla`, and return 0. The loop then reads nothing, and the user sees the same single box any other failing statement of the reader produces. That matches the reader's existing behaviour instead of inventing a new message, and it keeps the error text consistent with `Val`. Both call sites, ANALIZADOR and POSICIONADOR, need the extra argument.

The 1e9 clamp has no meaning of its own, so I'll use the largest long as the bound. A count of at least that value returns exactly that maximum, and anything below is floored. `static_cast<double>` of the largest long rounds up to 2^63. So for any v strictly below it, the floor fits in a long and the cast is defined. That strict comparison is the edge I care about. Since `std::min` is no longer used, `<algorithm>` can go, and `<limits>` and the error header come in.

A test should pin down three cases:
- A count like "1e400" produces the overflow description through the reader's failure box and consumes no item lines.
- A count like "1e300" reads items until the file ends, after the existing one box for the early end.
- Counts like "0.5" or "0" read nothing, and "3.9" reads three.